Long-running work with its progress window lives inside the desktop layer and is tied to the whole Desktop class. Code that only reports progress, such as file access, text conversion and Replace All, must still pull in that machinery. Long work should stand on its own and depend only on the little it needs from the desktop, so it can be reused and tested apart.

Today LongWork takes a Desktop& and reaches into it in several places. It uses DialogParent for the progress window's parent when no modal dialog is active. It uses BusyPointer and SetBusyPointer to lift the hourglass while the window shows and to restore it afterwards. ProgressWindow calls Desktop::ApplicationTitle for its title. WorkProgress, the atomic done/total/cancel record, sits in the same header, so FileAccess, TextConversion and ReplaceAll include all of LongWork just to report progress. I want LongWork in its own place, talking to a small host interface that gives a dialog parent and a window title and holds the busy pointer. WorkProgress goes into its own header. ProgressWindow takes the title as a parameter. Passing Desktop as a forward-declared type would still tie the two together, so I won't do that.

Desktop needs a private host class that forwards those four calls, and it owns that host. Order matters: the host member has to be declared before m_work, because LongWork holds a reference to it until LongWork is destroyed, and members are destroyed in reverse order. Every include of the old header moves to the new path. A test should check that the progress window still carries the application title and parents to the active modal dialog. It should also check that a busy pointer that was on comes back on once the window closes.